The test wire server can end a client connection only with an orderly close. A test needs the server to drop the newest connection abruptly with a reset. That is the way a real peer crashes. It lets us check how the window handles a reset after a flood, including the console line limit and the reconnect.

WireServer already queues work for its own thread. CloseClient is the pattern to follow: it pushes a command under mutex_ and then calls Wake(). That close sends a normal end of stream. A reset path in the client probably behaves differently, so the new test for a flood followed by a reset needs the server to produce a real reset. The usual way is to set SO_LINGER with linger on and a zero timeout just before close(). The socket is then torn down with a reset rather than a FIN. I want it to run as a queued command on the server thread, like CloseClient, so the fd is never touched from the test thread.

The edge cases are no connections at all, or a newest connection already closed (fd below zero). In both cases the command just returns. After closing I set fd to -1 and open to false, so later commands skip it. The test should pin down that the reset triggers a reconnect, so Accepted reaches 2. It should also check that the console never goes past its limit.